The MIDI player ignores DeviceType, so choosing a device it cannot drive, such as wave audio, is not rejected with a clear reason. AutoOpen is also meant to open FileName automatically once the owner has finished setting properties. Both should behave as users expect.

Today Open closes whatever is open, clears error_ and loads FileName without looking at DeviceType. Only a MIDI sequencer is really supported. So I will accept dtAutoSelect and dtSequencer, and for anything else set error_ to a new MCIERR_INVALID_DEVICE_NAME (263) and throw EMCIDeviceError. That way Error() reports the cause, the same as for a missing file. ErrorMessage needs a matching Japanese message saying only the MIDI sequencer can be used. The check comes after Close, so a wrong type still closes the previous device, which is consistent with Open's "close first" contract. MCIERR_UNRECOGNIZED_COMMAND probably has no users, so I will replace it, but I need to confirm nothing still references it.

For AutoOpen I will add a Loaded hook that the owner calls once setup is done. It opens the file only when AutoOpen is set and FileName is non-empty, so an empty name does not raise. The test should pin that dtWaveAudio throws on song.mid. It should also check that switching back to dtSequencer with AutoOpen set and then calling Loaded leaves the player opened.